When a pilot row cannot take the ID that another pilot in the file already holds, the refusal message says the row "is X of the file by the names". That is not always how the row was tied to that record, so the wording can mislead. The message should say only that the row is X of the file.

Where the two pilots share a name, the message should also say why they are still two different pilots.

In RecordMatcher::HeldRefusal, when the column is pilIDGlobal and m_identities contains the given record, I build "is %1 of the file by the names, but ". The given record probably comes from the identity match, which may rest on more than the names, for example the birthday. So "by the names" claims too much, and I drop it. The test in SameRecord that expects the old text has to take the new string, "is Jiri Dvorak of the file, but the ID '00123' belongs to Anna Berg already."

While I am in this code, I will also fix the same-name explanation. It compares the two IDs with NaturalKey::SameText. I would rather use NaturalKey::FoldedID, which probably matches the way IDs are compared elsewhere, so that IDs differing only in form are not called different. When the names agree but the IDs do not differ, nothing explains the clash today. I will add a sentence saying the birthdays differ. It applies only when m_identities holds the holder and NaturalKey::Contradicts finds a conflict with the row's DocumentIdentity. I also need to update the comment above the function to match.

Tests should pin down the exact new wording. They should also cover the birthday sentence, and cover IDs that fold to the same value, where no "IDs differ" clause should appear.